The metronome has no way to drop bars so a player can practise holding the pulse alone. I want bars that are left silent, either in a fixed pattern (a number of bars heard, then a number silent, repeating from bar 1) or by chance, with a share of bars silent. A silent bar's beats should still be shown and counted, just not heard. Turning this on must not change the real drummer's drift, so practice runs stay repeatable.

Today `BeatSequence::Decide` marks the start of each bar, computes `FBar`, and then may make the real drummer's draw from `s.FRandom` when `FCounter % (4 * n) == 1`. Nothing decides whether a whole bar should be quiet. The only quiet path is `FMute` from the settings. I'll make the silence decision once, at the bar start, and store it in the sequence state as `FBarSilent`. That way every beat of the bar inherits it. Each decision then reports it as `FSilentBar` and ORs it into `FMute`. The beat is still decided and displayed, and only the sound drops.

The pattern mode is `(FBar - 1) % (play + silent) >= play`, with both counts clamped to 1..16, so a 0 or 99 from the settings can't break the modulo. The random mode clamps the percentage to 0..90 and must draw from a separate `FSilentRandom`. If I reused `FRandom`, enabling silent bars would shift the drummer's draws, and the comment there insists that sequence stays the same in every run. `ResetBar` also clears `FBarSilent`. Tests should pin down the pattern strings, the clamping, that mute is constant across a bar, and that `FRandom`'s state and the drummer/tempo decisions match a run with silent bars off.